Running `brellisk --version` today starts the whole app, so it loads the large set of shared libraries the app needs just to print one line. That should cost little more than a bare process. It still has to print the same answer, or the same error, that the app's own option handling would give for every mix of arguments. The program should also load the rest of the app only from its own folder, never from somewhere the environment points to. When it cannot load it, it should stop at once with one clear line naming the file.

The program's tests start the built binary through the `Program` helper. That helper always puts `BRELLISK_PROGRAM` in front as argv[0], so a test can only ever run the program where the build placed it. The library-loading test expects a `--version` run to leave out `libSDL2`, `libcurl`, `libgdk_pixbuf` and `libicui18n`, and nothing more. Once the work is split, the program a person starts becomes a launcher that links only the C library. It prints the version itself when the arguments allow that, and otherwise opens the app module from its own folder and calls `brellisk_main`. The tests have to describe that arrangement and also still hold for a build that makes one program.

First I give `Program` an optional path that defaults to `BRELLISK_PROGRAM` and goes in as argv[0]. This lets a test copy the launcher into some other folder and run the copy. For the version case in the library test, I want the stronger claim only when `BRELLISK_APP_MODULE` is defined. In that build, the module itself, `libstdc++`, `libpango` and `libxml2` must also stay out of the trace. The one-program build keeps the old list, because there the app is the program and naturally pulls in the C++ runtime.

The difficult part is agreement between the two places that parse arguments. The launcher answers only while the options before `--version` are ones that merely set something: `--headless`, `--verbose`, and `--home`, `--settings` or `--snapshot` each followed by a value. Everything else goes to the app. I could have the launcher mirror the app's whole parser, but then the two would drift apart. A short prefix check that hands over whenever it is unsure stays correct as long as the app gives the same answer. So the new test is written from the user's side and runs under either build. It covers these cases:
- `--version` alone, and after set-only options including a `--settings` file that does not exist: the exact version line.
- After a good `--operator`: the launcher does not recognise it, but the app still answers the version.
- Before an unknown option: the version line.
- After an unknown option, an unknown screen, or a non-http operator: exit code 2 and the app's own message.
- After `--help`: the usage text wins.

The version output is compared exactly. Usage is compared only by its beginning.

For the launcher, the test has to show that the module is looked for only beside the program. It copies the launcher alone into a new folder. It then either leaves the module out or writes a text file under the module's name. In both cases `--version` still succeeds. A headless run is then started with `LD_LIBRARY_PATH` pointing at the build folder, which does hold the real module. That run must still exit with 1. Its stderr must be exactly one line that starts with "brellisk: cannot load the app module", followed by the full path inside the copy's folder. For the missing file, the line must carry the loader's "No such file or directory".

I also check that the app's folder was never created, so nothing of the app ran. I first assert that the real module really does sit beside the built program; without that, the redirect case would prove nothing. The one-program build skips this test, because it has no launcher.

Elsewhere, the app's `main` becomes `brellisk_main`, and a plain `main` remains only under `BRELLISK_ONE_PROGRAM`. The build probably needs to produce the module and the launcher and pass the module's name to the tests. I still need to check that.